When "Download" in the device settings dialog fails partway, the user gets only a bare failure message. They cannot tell which settings actually reached the logger and which did not, or whether the dialog still matches the device. After a partial failure the message should say what was transferred, what was not, and whether the dialog now shows the logger's real settings.

Today each send step has only its own failure text: RATE_FAILED, CLOCK_FAILED, THRESHOLD_FAILED and AUTO_LOGGING_FAILED. The steps run in order and the send stops at the first failure. So a failure on the thresholds says nothing about the rate and clock already written, or about the auto-logging step that is never tried. I want one pure function that builds the message from the ordered list of steps, the one that failed, and whether a read-back succeeded. Being pure, it can be tested without hardware. Rate and unit are two requests but count as one step, RateAndUnit. Time and Date stay separate steps even though they share CLOCK_FAILED. The failed step and every step after it go under "not transferred". If nothing got through, the list reads "nichts". I also add a caption, SEND_FAILED_CAPTION, for the message box.

The read-back flag depends on the dialog refactor that splits out ReadLoggerState. The dialog code still needs a look to make sure it re-reads the logger after a failure and passes the result in. The tests pin down several things. The full text for a failure in the middle. A failure on the first step, with "nichts" as the transferred list. And the fallback sentence when the read-back fails, which tells the user to check the USB cable.